What the log page does when a map's compile reports go missing has no test. Once the page shows a map's .log and .err, those files can disappear, and then two kinds of reload happen. The program's own reload should stay silent. A click by the user should get one message saying the report is missing. In both cases the page should keep the text it already shows, and clearing the view should still empty it and blank the map label. The lines between a tool's stage messages and the run's end should also be tidied: overlong lines wrapped and includes put in order.

The compile-progress tests already cover several things: the agent's stray stage reports, a stage's start and end with its log page and reports, and the refusal to run batch files. Each case starts from a fixture that points the window at maps\de_x.map. The fixture's WriteOutputs helper drops "new<ext>" files next to the map. Nothing checks what ViewLogFileClick does once those files are gone after being shown. That path matters because the window reloads the log page itself, not only when the user asks. A user who has deleted or moved the reports should not see the page wiped, and should not get a box they never asked for.

ViewLogFileClick tells the two callers apart by its sender. The program's reload passes nullptr, and a click passes the LOGfile component. The new test leans on exactly that. I still need to look at whether ViewLogFileClick already behaves as the test expects or needs adjusting, since I only want to assert the behaviour the task describes.

The test runs in this order:
- Write .log and .err, call ViewLogFileClick(nullptr), and check that LOGfile reads "new.log\r\n".
- Remove both files from prog.Path()/maps and call ViewLogFileClick(nullptr) again. No dialog may appear.
- Queue IDOK with env.Dialogs.Answer and call ViewLogFileClick(win->LOGfile). Exactly one dialog must appear, with the text "Файл отчёта компиляции для данной карты отсутствует!". LOGfile must still hold "new.log\r\n" and ERRORfile "new.err\r\n".
- Call ClearLogView. LOGfile's line count must be zero and MapPathLogLabel's caption empty.

Answering IDOK before the click matters. Without a queued answer the dialog fake might fail or block, and the expectation should be one box, not zero or two.

I put the test in its own anonymous namespace after the existing one closes, rather than squeezing it into the middle of the earlier cases. It shares the CompileProgressTest fixture, so the separate namespace costs nothing, and it stays apart from the run-related tests. It does not call Start(), because a log reload has nothing to do with a compile run. Checking both the .log and .err panes matters: a version that keeps one pane and blanks the other would otherwise slip through.

The second half is housekeeping across these files, not a change in behaviour:
- Several lines run past the column limit the rest of the code keeps: the RegisterWindowEndpoint call, the WriteOutputs loop, the strays table, an rfind expectation, the warning in CompileRunEnded, the AskBox call, the ReplaceText params line, and the batch-file ErrorBox text.
- I wrap these the way the formatter does. The strays table gets aligned columns of four pairs, and it holds the same eight pairs.
- In the file that handles the agent's stage reports, the common/qx_Dialogs.h include sits below the platform headers. It belongs in alphabetical order with the other common/ headers, so I move it up there.

None of this should change what any existing test asserts. I will run the whole suite after the reflow to confirm that only layout moved.